The change callbacks pass their phase as bare numbers, 0, 1 and 2. Across the events code and the store this shows up as literal 1s, a local kWritten and a local kPhaseWritten. The meaning of each phase should be defined once, next to the callback type, so every caller and check agrees on it and reads clearly.

Today the store hooks in InstallStoreHooks fire DhcpOptionCallback and FirewallCallback with a literal 1 when the DHCP hosts or port forwards are cleared. The write-back pass passes 1 or 2. VPNDefaultGWCallback and PerfMeasureCallback compare against 1. Two other files each define a local constant for that same value. The only record of what 0 and 2 mean is the comment on ChangeCallback, so a caller that chose the wrong number would go unnoticed. I am putting kPhaseBefore, kPhaseWritten and kPhaseIspWritten beside ChangeCallback in param_record.h and replacing the comment's enumeration with them. I am not turning them into an enum, because the callback signature takes an int and changing it would touch every callback.

The hooks here pass store::kPhaseWritten, since a cleared list means the change has reached its file. The values stay the same, so behaviour does not change. Files that defined a local constant switch to a using-declaration, and the callback files include the header. The registration test gains a case for an added host entry that closes a gap in the numbering and brings the entries after it; it calls InstallStoreHooks, so the hooks need to build cleanly.